Today only one run of the upgrade utility should work in a folder at a time, but the present lock does not always meet that need. Its name belongs to the network namespace, so any local user there can take it first and leave every run waiting. Runs in other namespaces only meet through a second lock that some file systems refuse. Nobody who may not change the folder should be able to hold up its runs, and runs reaching the folder by any path should always meet. Callers also need to know whether a run waited, and to let the lock go before starting the new version.

Right now LockUpgradeFolder stats the folder and builds an abstract unix socket name from its st_dev and st_ino. It binds and listens on that name and never closes the socket. A run that gets EADDRINUSE connects to the holder and polls until the holder's socket goes. Any other failure is paced with a 300 millisecond pause and tried again. Once it holds the name, it also takes flock on the folder itself, if the folder opens for reading and the file system allows flock. If the folder cannot be stat'd at all, the run goes on with no lock.

The trouble is in where the name lives. Abstract names belong to the network namespace, not the folder. Any local user of that namespace can bind the name first, and runs then wait with no end. Runs in separate namespaces only meet through the flock, which quietly disappears on file systems that refuse it or on folders that cannot be read. I want the lock to be tied to the rights over the folder. So I will use a file in the folder, Varnica_Upgrade_Utility.lock, locked with an open file description lock. Only someone who may write the folder can create the file, and only someone who may write the file can lock it for writing. The file is created 0600, because a read lock held by another user would block writers too. Since it sits in the folder, every path and every namespace meets at the same inode. The OFD lock goes away with the last descriptor and is closed on exec. A waiter sleeps in F_OFD_SETLKW instead of polling. I try F_OFD_SETLK first so I can report whether the run waited, and the caller uses that: after a wait, a folder with no delivery means the earlier run finished the upgrade.

The file brings races of its own. I open it with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO put in its place cannot redirect writes or hang the run. On release I unlink the file while it is still locked and only then close it. A waiter that wakes afterwards may therefore hold a lock on an unlinked inode, or on an old one while a newer file sits at the path. After locking, I compare the path's dev and ino with the descriptor's. If they differ, I close and start over. A file left behind by a killed run, or one that could not be removed on a read-only file system, is simply opened and locked by the next run.

Deciding when to go on without a lock needs care. EROFS means nothing can change, so the run proceeds. EACCES with no file present means the folder itself cannot be written, and the run can change nothing there either. EACCES with a file present means another user's lock, and the run must stop. Every other failure, such as running out of descriptors or memory, raises an Exception instead of pacing, so the run touches nothing.

The held state is kept in a global with a destructor, so the lock is released at exit however the run ends. It keeps its own copy of the TFolderPath, because the start folder's record may be torn down first. UnlockUpgradeFolder releases it before the new version starts. The header documentation changes to match, and the Windows side moves to a delete-on-close lock file in the folder as well.

For tests, the lock fault cases become openat EACCES and openat EROFS, and they count fcntl F_OFD_SETLK calls instead of flock calls. The fsync fault check must look only for unlinkat of Varnica.exe, since the lock file is now unlinked too. The read-only set-aside test should check that removing the lock file was tried, then delete the leftover file itself.